The lesson form shows the catalogue tree and a Flash control, but it cannot actually play a lesson. Selecting or running lessons should drive playback inside the form, so the lesson viewer is usable and not just a browser over the catalogue.

In lesson_form::Create, the code wires the CatalogueTree signals (clickedBeforeSelection and currentItemChanged) to ExpandCaretItem, then calls OnInitDialog. Nothing in the form owns the playback logic, so there is nowhere for lesson playback state to live. I don't want to put all of that into lesson_form itself, which already handles tree navigation and dialog setup. Instead I'll add a separate helper object that takes a reference to the form and is held in m_playback, declared in the header. I construct it after the tree connections and before OnInitDialog, so initialization code can already rely on it existing.

Still to check: ownership and destruction of m_playback in the destructor, since it is created with a raw new and is not parented. The helper must also not touch widgets that OnInitDialog has not set up yet. A test should check that creating the form yields a non-null playback object and that teardown does not leak it or double-delete it.